Several print-ticket settings readers (header/footer, page scaling, watermark) each carry their own private copy of the same small helpers: one that decides whether a read result means "setting not present", and one that finds which named choice a read option name matches. These copies can drift apart, so one reader could quietly treat a missing setting differently from another. I want a single shared definition that all of these readers use, with exactly the behaviour they have today, so that absence handling and name matching stay the same everywhere from now on.

In this file, an anonymous-namespace `IsAbsence` treats `kNotFound` or `S_FALSE` as "the setting is simply not there". A template `RowOf` returns the index of the entry in a fixed name table that equals the BSTR exactly, or -1 when the name is null or matches nothing. `TakeChoice`, `ReadLayout` and `ReadData` lean on both. Absence turns into `S_OK` or resets the date/time format fields, other failures are returned, and a matched row overwrites the field. The page scaling reader has the same two helpers word for word and also its own `kNotFound`. The watermark reader has its own `IsAbsence` and `kNotFound`, but it uses a separate `IndexOf` over an initializer list.

The fix is to move the absence check and `RowOf` into one shared header that each reader includes, and to call the shared absence check everywhere the local one was used. I'd rather keep this helper next to these readers than push it into `filtercore/errors.h`. It encodes a settings-reading convention, that `S_FALSE` counts as absent, and not a general error definition. The shared absence check must keep exactly the two codes the local copies accept. Otherwise a reader that lets real failures through could start swallowing them, or the reverse. The shared `RowOf` must keep the null check, the length taken from `SysStringLen`, and the exact, case-sensitive comparison.

Every local copy has to go at the same time. A leftover `RowOf` or `kNotFound` in an anonymous namespace alongside the shared one would probably clash or make calls ambiguous. The scaling and watermark readers drop their `kNotFound` definitions, so the shared header or something it includes has to provide the not-found value. This file does not define `kNotFound` itself, so I still need to check where its current value comes from, probably `filtercore/errors.h`, and make sure the same value is not defined twice across those includes. I will leave the watermark reader's `IndexOf` alone for now. It takes a different table shape, and folding it in is a separate decision.

Tests should pin down that a not-found result and `S_FALSE` from any of these reads leave the settings untouched and return `S_OK`. `ReadLayout` should still reset the format to `kDateTimeFormatNone` and clear both format strings when the format text is absent. Any other failure code should still propagate. A null, unknown or differently-cased option name should leave the field unchanged, and an exact match should set the right row.